If the directory picker is used to choose a folder whose name has bytes the form's code page cannot display, the search afterwards finds nothing. The box shows replacement characters, and the search uses those characters instead of the real folder. A folder picked this way should be searched by its actual name. If the user types over the box, the typed text should count again.

Right now Button1Click puts the picker's QString into Edit1, and ActionSearchExecute gets its directory from text(Edit1). That converts the box's text back through codePage_.fromUnicode. For a name like "dir\xFF\xFE", the bytes that cannot be decoded turn into U+FFFD on the way into the box. Converting back cannot restore them, so the search looks in a directory that does not exist. I don't want to change how the box displays the name or how the code page converts text. The lossless source is the process's current directory, because the picker changes into the chosen directory. So when the picker succeeds, I'll store the QString it produced and platform::currentDirectory(). A new directoryText() returns those bytes only while Edit1's text still equals the stored string, and otherwise falls back to text(Edit1). Comparing the text, rather than setting a flag on edit, covers the case where the user types something and then types the original back.

The test should create a directory with undecodable bytes and chdir into it, then accept the dialog. It checks that the box shows U+FFFD, that searching "a1" finds the one file, and that listedDirectory() gives the real bytes. It then types the parent path over the box, runs the search again, and expects zero results, which shows the stored bytes are no longer used.